The camera simulator, quelt-camsim, needs to treat bad command-line arguments as usage errors. When a number is not a whole number in range, an option has no value, an option is unknown, or the settings path is not a regular file, it should exit with status 1. It should print one line to stderr that starts with "quelt-camsim: " and says what was wrong, follow it with the usage text, and write nothing to stdout. That way a typo fails at once with a clear reason. Today nothing guards against the simulator coming up on garbage and serving until it is killed.

The simulator is a program the tests start as the far end of a line that clsertty.so opened. How it reads --hangup-after, --port and --settings today still needs a look. Its own files probably cannot prove that "12x", "-1" or an empty value is turned away rather than read as a partial number. I want one contract for every bad argument: exit status 1, a first stderr line of "quelt-camsim: " plus the message, the usage text after it, and an empty stdout.

The messages should name the option and the bound. For --hangup-after that is "takes a whole number from 0 to 18446744073709551615, not \"…\"", and for --port it is "from 0 to 255". An empty value gets its own wording, "takes a whole number, not an empty text", because quoting "" helps no one. The hard cases are the ones a loose parse lets through. A leading minus would wrap to a huge unsigned value. 18446744073709551616 is one past the 64-bit limit. 4294967296 for --port would fit a wider type but not 0..255. Trailing junk like "12x" must be refused too. Beyond numbers, a missing value after the last option gives "missing value after --port", and an unknown flag gives "unknown option --colour".

For --settings I refuse anything that is not a regular file, such as /dev/zero or a directory, with "--settings <path> is no regular file". This matches how the serial library's own files are now accepted only as regular files of bounded size, so both places refuse what is no regular file. I would rather fail here than try to read an endless device.

The test is table-driven in the CamSim suite. Each case runs the simulator through platform::runProcess with an empty stdin file and captured out and err files in a SimDir. It uses a 10000 timeout, because a simulator that wrongly starts would otherwise serve forever. For each case it checks that the status is 1, that the first err line matches exactly, that "usage: quelt-camsim" appears somewhere, and that out is empty. This needs Platform.h and <vector> in the test.